Reading an attribute from the current element makes the document allocate heap memory the first time any attribute is scanned, even though a typical reply element has only a handful of attributes. We want ordinary attribute reads on such elements to use storage the document already holds, with no allocation. Elements with many more attributes must still work exactly as now: reads in any order, misses, and later edits of the tag must all give the same results.

Today FindCurrentAttribute keeps the scanned attributes of the current element in one std::vector, m_attributes. On the first scan it reserves 16 entries, which is a heap allocation, then clears the vector whenever a new element is scanned. Lookups run FindXmlAttribute over the vector, and further attributes are added with emplace_back as the scan moves through the tag. The reserve avoids growth for a typical reply, but it does not avoid the allocation itself.

I'll keep the first 16 attributes in a fixed array inside the document, m_inlineAttributes, and send any beyond that to an overflow vector, m_moreAttributes. A count, m_nAttributes, records how many are scanned, and ScannedAttribute(n) maps an index to the right storage. Since the attributes no longer sit in one container, FindXmlAttribute cannot walk them, so I'll loop over the count and call IsXmlAttributeNamed. When NextXmlAttribute fails, an inline slot needs no undoing because the count is not raised, while an overflow entry has to be popped. A reset sets the count to zero and clears the overflow vector. Other code that uses m_attributes, probably the editing path, still needs a look, along with the declarations in the header.

The test should use a tag with far more than 16 attributes and read them in orders that cross the boundary at indices 15, 16 and 17, in both directions. It should ask for a name that does not exist, then edit one attribute, add a new one, and check the values read back and the whole text of the document.